Bundles built with the bundle command currently carry no image part. The installer reads a bundle's members back from its database entry, and that only works when the bundle file itself is kept as that entry. Bundles should carry an image part by default. Users should be able to supply the image contents from a file with `--image`, or leave the part out with `--no-image`.

Today bundleCommand collects header options, blocked entries and member paths, then calls buildBundle with a magic number that depends on `--unrecorded`. Nothing ever marks the bundle to keep its image, so the file never gets an image part. The new comment I plan to write says the installer keeps the bundle file as its database entry when an image part is there, and reads the members back from that entry. Without the part, that path is never taken.

I will set `bundle.keepImage` to true at the start and let `--no-image` clear it. `--no-image` is a bare flag, like `--unrecorded`, so it must be checked before `reader.value`. `--image` takes a path and loads its contents with readWholeFile, failing on a read error. buildBundle gets an extra image argument with an empty default, so existing callers still compile, and it writes PartImage whenever keepImage is set. If `--image` is not given, the part is written empty.

Tests should pin down three cases: the default bundle holds an empty image part, `--image` carries the file's bytes, and `--no-image` leaves the part out.